The configuration tool currently lets users lose work without any warning. A user can change settings in the page windows, then open another settings file or close the program, and the changes vanish: nothing says they were never saved to a file or uploaded to the unit. The main window should show the usual modified mark in its title bar while there are such edits. Before opening a file or closing, it should ask whether to save them to the file, naming the affected windows. The user can then save, discard or cancel.

Right now MainWindow has no idea whether the page windows hold anything the user typed. openFile goes straight to the file dialog. saveFile and saveFileAs just run saveConfigFile. uploadPages reports mismatches but keeps no record of what reached the unit. The caption is set from Title or from the workspace's onCaptionChanged with no modified placeholder. So there is nothing to hang a warning on. I need to know, per page, that the user edited it and that those edits have not yet been saved or uploaded.

A single dirty flag is not enough, because uploads can be partial. The network save button uploads only Selectors::only(PageSlot::Network), and a network-only upload must not clear edits on the relay pages. I'll keep a Selectors m_edited and use its with/without and selects over pageRegistry(). noteEdited adds a slot. noteStored removes every slot the given selectors select. Both then call setWindowModified, and the captions get a "[*]" suffix so Qt draws the mark. What clears edits: a successful upload (only when report.ok(), so a failed or refused upload keeps the mark), loading a file, saving a file, and "Načti vše" when readAll reports success. The edit signals must come only from user edits, not from the program filling fields. So the FieldBinder for the network fields and each ManagedWindow with a page need a userEdited signal, probably new, wired in the constructor and buildWindows.

The question offers saving to the file rather than uploading, because a file save works without the unit. settleEdits returns true when nothing is pending or the user discards, and false on cancel. On Save it calls saveFile and then checks whether m_edited emptied. That covers the user cancelling the save dialog, and probably a failed save too, as long as runOperation stops before noteStored when saveConfigFile throws. I still need to check that. openFile calls it first. closeEvent calls it after the branch that handles a running transfer, and ignores the event on false. The dialogs interface gets askSave with Save/Discard/Cancel and Czech labels. Save is the default button and Escape acts as Cancel.

Tests need the fake dialogs to answer askSave from a queue and fail on unexpected questions. ToolRun::finish must answer Discard when edits remain, so existing tests still end cleanly. A caption helper can turn "[*]" into "*". The tests should pin down several behaviours. An edit shows "*" and saving clears it. A network-only upload leaves other pages marked. Cancel at close keeps the window open. Cancel before opening never shows the file dialog. The question names the edited windows.